Several test files each keep their own hand-written list of the design screens (Form11, Form12, Form13, Form14, Form90), sometimes with their design kind and design button. The application already has a single catalogue of designs. When a design is added or renamed, these copies fall out of step without anyone noticing. The accessibility tests should take their design screens from that one catalogue, so that every design is always covered.

This accessibility test keeps two arrays. kScreens lists every screen, including Form6, Form1 and the Form2x ones. kDesignScreens is a private copy of just the five design forms. Two tests walk kDesignScreens: inputNamesCarryTheirCaptionsUnit and outputsSayWhatTheyAreAndReportWhatTheyShow. That copy is one of several such copies, and none of them is tied to the design catalogue the application uses. The test support header is gaining design_screens(), which builds DesignScreenName entries (form, kind, design button) from footing::cli::design_catalogue(). So I'll include test_support.h, drop kDesignScreens, and loop over design_screens(), taking design.form as the name. That way the loop bodies stay as they are. The form pointers come from string_view data, and the helper notes they are literals and so end in a null, which keeps the const char* usage valid.

kScreens stays. It covers non-design screens that the catalogue doesn't describe, so I'll leave it alone. If a test should pin that the catalogue matches the screens, that belongs in the design file screen test, which checks each entry's screen, button and formOf. Here, the useful check is simply that both loops still visit every design form.